The fuzz harness for the frame receivers is slow and does not reach the code it is meant to exercise. Every input rebuilds its machines and reloads a firmware image, and that dominates the run time. The update run it sets up probably never gets past its start, so packet requests are probably not served. The enrolment machine is never started, and ticks advance only link supervision. Each input should start from one realistic state: an image loaded, an update sending packets, and an enrolment listening for its first sensor. A test should be able to confirm that inputs actually get packets served.

Today the FuzzReceivers constructor builds a FirmwareImage and loads it from bytes made from an ImagePlan. It then calls OnIdentification and OnStartCancelClick(true) on the update machine and opens supervision. It never ticks the update machine. It reports identification before the start click and never acknowledges the start. So the machine is probably not in SendingPackets when a fuzzed packet request arrives, and the serving path goes largely untested. Tick only advances supervision, so the timers of the update and enrolment machines never run. The enrolment machine is never started, so ack, nack and RF code reports probably land in an idle state. On top of that, loading the image is the expensive part of each input, and it is repeated for every one.

My plan is to build the state once per process and copy it into each FuzzReceivers. A function-local static scene holds the image, an UpdateMachine bound to it, an EnrolmentMachine and a LinkSupervision. The scene drives the update the way the device would: start click, timeout tick, tick, identification, tick, ack, tick. It then checks that the state is UpdateState::SendingPackets. The enrolment gets Start, Tick, OnAck and Tick with fixed settings, and is checked for AwaitFirst. If either check fails the process aborts, so a drift in the machines breaks the harness loudly instead of fuzzing the wrong state without anyone noticing. Copying a prebuilt machine is cheaper than replaying the setup for each input. The copied UpdateMachine still refers to the scene's image, which lives for the whole process, so the harness no longer needs to own an image member. I still need to confirm that the update machine only reads its image and never changes it.

Tick should now also run the update machine's TimeoutTick and the enrolment's Tick. The update machine's own Tick builds its status text every time, which is costly. I plan to call it only when a frame has reached the machine since the last tick: a packet request, an update result, an ack or a nack. That is when it makes decisions, so a flag set in those handlers and cleared in Tick is enough.

Other parts need to change too. FirmwareImage currently fills a fixed array of kMaxImagePackets slots. If it keeps only the packets it reads, each copy and load is cheaper, and a request past packetCount still finds nothing to serve. In the entry point, the VirtualPanel is rebuilt for every input. I plan to keep one static panel and reset it from a factory copy when each input ends. That reset also frees whatever an input made the panel hold on to, so libFuzzer does not report it as a leak. Every delivered piece should still sit in its own buffer, so that a read past its end is caught.

For testing, I plan to count served packets in a process-wide counter exposed as PacketsServed. A harness test should feed an input carrying a packet request and assert that the count goes up. That pins down the claim that inputs really reach the serving code. It also guards against future changes to the scene or the machines leaving it short of SendingPackets without anyone noticing.